Effect countdowns, projectile movement, effect clock restarts and freeing of projectile and effect records all go through presentation hooks. Today those hooks are do-nothing entries, so none of it happens: effects never count down, projectiles never move, and freed records are never cleared. This is world state and should run in the world code itself, so play and tests behave correctly with no presentation installed.

Right now world_tick_step ends by calling presentation.count_down_effects, the 16 ms branch of update_world_time calls presentation.move_projectiles, and reset_all_timers calls presentation.restart_effect_clocks(now). Zone clearing and party placement call free_projectiles and free_effects. All of these are no-ops in the installed and silent presentations. The records they act on (effects, sfx_records, projectiles) are plain world data, so I want the world to touch them directly and to drop these five entries from presentation_calls.

In the world tick I walk effects. Entries with kind below 0 are skipped. A positive countdown drops by one, and a kind-2 entry that reaches zero becomes free (kind -1). In reset_all_timers every sfx_record in use gets next_step = now, matching the existing zone_object loop. The projectile tick calls move_projectile(i) for each in-use slot below projectile_count. Elsewhere, clearing sets every projectile type to -1, and the effect freeing goes through free_effect_records. The tests should pin down that a 3000 ms stall gives four world steps, so a countdown of 10 ends at 6 and a kind-2 effect at 3 is freed. The counting presentation and the zone-change test also need to stop relying on move_projectiles.